ZIP record layout facts are repeated as bare numbers across the reader and the packer. Examples are the end-of-central-directory signature bytes, the 22-byte fixed size, the 65535 comment limit and the offset of the comment-length field. Each copy can drift from the others. I want one shared description of signatures, sizes and field offsets that every ZIP reader and writer uses, so they cannot disagree.

Today the end-record source keeps its own four-byte array, 0x50 0x4B 0x05 0x06. It compares it with memcmp in valid() and again in locate(), where it scans backwards over the window for the signature. locate() then reads the comment length from window[i + 20] and window[i + 21] and accepts the candidate when i + fixed_size + length equals n. Otherwise it falls back to the first signature it found. The central header, the extended header and the packer each hold their own copies of these constants. The packer also has a separate search for the end record, duplicating the same logic.

I want a single records description with the signature values, a bytes_of conversion into a small signature_bytes struct, the record lengths and the end record's comment_length offset. It makes sense to use a struct rather than a raw array so that bytes_of can return it and the signature members can be initialised from it. In locate() I keep the memcmp because the scan reads the raw window, but it should use the shared expected bytes and the named offset. The header declarations, read_signature's signature and the packer all have to move over together. A test should pin down that locate() still picks the record whose comment reaches exactly the end of the file over an earlier signature found inside a comment. It should also check that a comment of the largest size is still found, and that valid() rejects a short or mismatched signature.